The skin renderer should only draw, but its volume knob routine does more. Besides placing the knob and painting the slider, it converts the master volume onto the panel's 0..28 scale. It then decides whether the panel needs a status push and fires a callback that callers must wire in. This mixes device protocol into drawing code, so every place that draws the knob picks up panel behaviour. The renderer tests also have to know about the panel. The renderer should just draw the knob. Keeping the panel's volume level in step belongs with the panel-facing controls, and the existing behaviour must stay the same.

Today DrawVolumeKnob sets knobX and knobY, then computes state_.panel.volumeLevel as the rounded value of vol / 100 × kDeviceVolumeSteps (28). If that differs from sentVolumeLevel, it calls statusPush_, but only when the panel is present and a push is set. Either way it records the new level as sent. Controls::attachPanel wires statusPush_ to PushStatusRegister. The render command wires it to the session protocol. So the renderer holds a std::function purely to talk to the device, and the renderer tests check both pixels and push counts.

I'll take the level computation and the push out of the renderer completely. I'll drop setStatusPush, statusPush_ and the kDeviceVolumeSteps constant. A new input/volume_level.h offers SyncVolumeLevel(state, panelPort), which Controls calls after DrawVolumeKnob in knobDrag and after the full draw in a new Controls::DrawAllPanels. The render command does not have a session at first draw, so it calls it with a PanelPort made only from the state. That sets the level the start-up push will carry. I prefer a free function over keeping a callback in the renderer because it removes the renderer's dependence on the panel outright. The behaviour to keep is this: the level is recorded even without a panel, and a push happens only when the level changes. For example, 50 and 51 both map to 14. I still need to check that SyncVolumeLevel keeps that present/changed rule. While I'm in knobDrag, I'll switch its hit test to geo::inKnobHitBox. KnobVolumeAt should use geo::kKnobZeroY and kVolumeSlider.liftRange rather than its own local constants.

The renderer tests then check only drawing. The usbVol column goes, along with the push test. The first-full-draw test checks knobY equals 163 for 60 % instead of the panel level. The push-only-on-change cases should get new tests around the sync function, covering 0, 50, 51 and 100, and the case where no panel is present.